The check-and-remove of files left behind by a gone owner exists twice: once in the secure-file helpers, with a name-only mode that no caller uses, and once as a private routine in the journal code. Having two copies means they can drift apart. I want one shared behaviour for sweeping lockless, same-user regular files, with a simpler sweep call that needs no mode argument.

Today `quitaAbandonado` does the following. It stats the name without following links and requires a regular file owned by the effective user. With `Abandono::SinCerrojo` it then opens the file, confirms the open file matches the stat, takes a non-blocking exclusive flock, re-stats the name and unlinks it. With `PorNombre` it unlinks at once. The journal code has its own `quitaSinDueno` that does the same lock-and-recheck dance through `KovCarpeta`. It is backed by a `propietario` helper that accepts the effective uid or a given owner, plus its own `nombreSimple`. The visible callers of `barreAbandonados`, `KovLibro::barreIndicesAbandonados` and the Berkeley race test, all pass `SinCerrojo`. So I drop the enum, the `esperado` parameter and `quitaAbandonado` itself. Any other uses of `quitaAbandonado` or `PorNombre` in the project still need a look before they go.

I move `quitaSinDueno`, `nombreSimple` and the owner test (as `esPropio`) onto `KovCarpeta` so both places share them. `barreAbandonados` opens the folder as a `KovCarpeta` and calls `quitaSinDueno(nombre, ::geteuid())`, so only this user's files qualify, as before. The documented guarantee stays the same: never through a link, and never while someone holds the lock. The journal code switches to the shared functions. `racingOpensShareNoFile` should still show that a sweep returns 0 while the winner holds the index open.